The installed header for the notification definitions exposes library internals. It contains the storage wrapper for typed lists, a forward-declared key index, a position-error helper, and the whole inline body of the typed list, including its type-check cache. The library also exports storage-layer and helper symbols only so that this inline code links. As a result, any change to how lists store items or check types breaks clients' builds and binaries. The public header should declare only the interface, and the exported symbols should be limited to the real API. Behaviour, errors and messages must stay exactly as they are.

Today `TypedItemList` is fully inline in the public header. Its members are a `detail::ItemBlocks` plus three cache fields: `checkedType_`, `checkedItemOffset_` and `checkedMemberDelta_`. So every client compiles `AsMember`, `Add`, `RemoveAt` and `At`, and bakes the list's layout into its own objects. Because that inline code calls `detail::ThrowPositionOutOfRange` and the `ItemBlocks` methods, both must be exported. `ItemBlocks` stores `shared_ptr<void>` and `At` casts back with `static_pointer_cast`, which is type erasure that exists only to keep the template thin. The two event-type classes likewise name `detail::KeyIndex` in the header. The pull toward exporting internals is the root cause.

The code suggests a narrower fix: keep the inline template and just hide more behind `ItemBlocks`. That still leaves the cache fields and the error helper in the client's binary. There are only two instantiations that matter, the SNMP manager list and the e-mail recipient list. So I'd rather give the template a private `Items` struct held by `unique_ptr` and move every member body into the library. I'd then instantiate both lists there and declare them `extern template` with `QUILLMONT_API` in the header. `Items` can hold `BlockList<shared_ptr<Member>>` directly, so the void erasure and the cast on read go away. The cache fields and `AsMember` move inside `Items`, with `AsMember` marked `QUILLMONT_LOCAL`. The cost is that `Count` and `Item` become out-of-line calls, and clients can no longer instantiate the template for other types. I'll say that in the header comment. The constructor and destructor must be defined where `Items` is complete. I'll delete copying explicitly, since the non-copyable `ItemBlocks` used to do that implicitly. `KeyIndex` gets the same treatment: each event-type class gets its own private `Keys` struct, so no `detail` name remains in the header.

Other pieces follow. `ThrowPositionOutOfRange` moves to the internal storage header without an export. `Variant::As` is a template in a public header that calls a private exported `ThrowTypeMismatch`. It can throw `Error(TypeMismatch, "Type mismatch")` itself, which needs `error.h` included there. The storage functions `ReleaseSpareBlocks`, `TakeBlock` and `GiveBlock` can probably lose `QUILLMONT_API`, along with the storage export header include. First I still need to check that no other installed header or outside caller reaches them. The SNMP tab class is exported whole, so its private helpers and handlers should be marked `QUILLMONT_LOCAL`.

Edge cases need care. `RemoveAt` must still validate every position before dropping anything. `Add` must still reject null with `ObjectRequired` and a wrong kind with `TypeMismatch`. The cache must still match on both the dynamic type and the item-part offset before trusting the stored member delta. Dropping `<atomic>`, `<mutex>`, `<new>`, `<type_traits>` and `<typeinfo>` from the header may break code that relied on them transitively, so I'll grep for that.

The explicit instantiation definitions in the source file must actually be exported. Otherwise clients get link errors despite the `extern template` declarations. The order of the attribute and the `template class` keywords differs between compilers, so I'll check with each toolchain.

Tests should cover these behaviours. Adding null or a foreign item throws the right codes. `Item(0)` and `Item(Count()+1)` throw `SubscriptOutOfRange`. A `RemoveAt` containing one bad position leaves the list untouched. Two items of the same multiply-inherited type must both come back with the correct member pointer, which exercises the cache when the member part is not at offset zero. `Clear` must empty the list. A symbol check should confirm that `ItemBlocks`, `TakeBlock` and the position helper no longer appear among exported symbols.